When the engine finishes a run in which a problem did not converge, for example because the allowable deflection was exceeded at some stations, the program still reports the run as completed. It then draws the deflection, moment, shear, soil-reaction and related curves as if they were valid results. Nothing on screen warns the user that these numbers are not a solution. A non-converged run should never be reported as completed. The user should get a warning that names the problem, what went wrong and the engine's own line. The response curves of each problem that failed should be marked as not converged in the legend, and the response plots should say so across the picture. These marks must stay until a run converges. The p-y curves and the pressures belong to the input, so they should stay unmarked.

At present `TResultsReader::read` clears the plots and the results store, parses the plot data and records the outcome. It asks the report (".dn5o") only one question, through `ReportShowsErrorStop`: whether the engine stopped after a problem's p-y curves. The report also tells whether each problem converged, but nothing reads that. `emptyPlots` clears line names only from `Lines()` of the five response plots. The second and third line sets, `Lines2()` and `Lines3()`, keep their old names. No plot has any per-plot notice that needs clearing.

I want the reader to take a run status next to the parsed plot data. `ReadResults` already opens the report to ask about the stop. I can parse a status from the same text with `ReadRunStatus(text.view(), ExpectedProblems(*m_data))` and pass it down as an optional pointer. `ReadResultsText` gains the same optional parameter, so tests can hand in a status without a report on disk. When there is no report, no status is passed and nothing is marked. The outcome then keeps a default `TRunStatus`, which is documented as having no problems.

The marking goes into a helper called after a successful parse. It takes the notice text from `NotConvergedNotice`. If the text is empty, meaning everything converged, it returns early. Otherwise it sets `Notice` on the deflection, moment, shear, soil and DMS plots. In all three line sets of those plots, it appends `kNotConvergedMark` to the name of the line at index i when problem i's state is not `Converged`. This assumes lines are indexed by problem. I bound the loop by both the line count and the number of problems, so a short file or a short status cannot index past either one. I build the name with `GetName()` rather than reading `Name` directly, because cleared names probably fall back to a default label. The p-y and pressure plots are left alone on purpose, since they come from input data and not from the solution.

Stale marks are the main risk. `emptyPlots` must clear the names in all three line sets and reset `Notice` on every plot through `plots.All()`. Otherwise a later converged read, or a read of another file, would still carry "(not converged)". I also record `Malformed` when `EInOutError` is caught. The document controller can then read quietly, decide for itself whether to show the read error, and put the convergence warning first instead of the plain completed message.

Other code has to change too. The outcome header needs `Malformed` and `Status` fields. The document controller should read the report itself after a run and keep a run status. It should show the warning through a new port and add the stop message when one exists. It should only say "completed" when everything converged. The status must also be reset when the model is replaced and when a file is opened.

A test should run an example with a small `MaxDeflection` and check several things. The run must produce exactly one warning and no messages. The warning must name the deflection-exceeded problem and quote the engine's line. The worst state must be `DeflectionExceeded`. The deflection legend must contain "(not converged)" and its `Notice` must read "Not converged: allowable deflection exceeded", while the p-y plot's `Notice` stays empty.